Sending an in-band command on a port reads that port's socket number and sends on it without holding anything. If the port's connection is closed at the same moment, the number can be reused by another port's new connection, and the command goes to the wrong peer. Sends must stay on their own port's connection, and a port with no connection should report an error rather than send.

Today sendInband loads portCfg[port].socket, casts it to SOCKET and calls send on it right away. Nothing stops another thread from closing that socket between the load and the send. Windows can then give the same number to a connection opened for a different port, so the bytes reach the wrong peer. When there is no connection, send is called with whatever value is stored, probably INVALID_SOCKET.

I plan to hold a PortSocketUse guard, probably defined alongside engine/conn.h, for the whole call. It pins the socket for this port, and the close path has to wait until the guard is released. I still need to check that the close code actually honours the guard. A bare check on the value before sending would not help, because the race happens after the check. If the guard gives back INVALID_SOCKET, I return WSAENOTSOCK without sending. Zero-size commands still return 0 early. A test should close a port during a send and confirm that no bytes reach another port's connection, and that an unconnected port returns WSAENOTSOCK.